The exchange code has no shared way to build the tab-separated data strings that the till and sales-import module steps take. Each caller would have to format them by hand. I want one tested way to produce them, so the format stays identical everywhere.

KVTExchange already builds file names and result text as static helpers, so the module data strings belong alongside them. The format is fixed. For a till it is "01=" store, then "02=" till. For a sales file it is "01=" the path, then "02=" Y or N. Only on a re-import does it add "03=" to "05=" with the till's ST, PB and CST transfer targets. Every value is followed by a tab, including the last one, so the string ends with a tab. I'm using two small static functions that return strings rather than anything more general. They stay pure and are easy to test.

Empty store and till values still have to produce "01=\t02=\t". When reimport is false, the transfer arguments are ignored completely. The tests pin down both branches, the trailing tab and the empty case. Callers that currently build these strings probably need to be switched over to the helpers.